Today a material's "+Calibration" lines with "T=" are placed by their order, not by the temperature they name. The material's n-th such line (of any type) fills temperature row n of the merged axis, wrapped into the axis. So lines written out of order, or a material that skips a temperature, put calibration values at the wrong temperatures, and nothing reports it. Each row should go to the axis position of the temperature it names. A named temperature that is not on the axis should be reported. A type that lacks a row at one of the material's own temperatures should also be reported, so that wrong or missing calibration data is visible.

Right now `calibration_row` takes its row index from `mLimit(&b.counter, &s.nrows)` and then increments `b.counter`. The position depends only on how many calibration lines with "T=" the material has given so far, across all types. The temperature in the option text is never read. Because row buffers start at zero, a gap or a reordering does not fail. It just produces a table whose rows stand at the wrong temperatures, or hold 0.0 where the user expected data.

I want the row to come from the temperature itself. So `calibration_row` needs the line's option text, and the material id for reporting. From the option I take what follows "T=" up to a comma, trim blanks and tabs, and parse it with `io::parse_real`. Anything unparsable becomes NaN. I look that value up on `materialdata.temperatures`, and its 1-based position is the row. NaN never compares equal, so a bad number lands in the not-found branch without a special case. The comparison is exact equality. That is probably fine because the axis is built from the same text the lines name, but it is worth a test with values that do not print exactly.

I keep the counter-based placement instead of dropping it. It is the fallback when the temperature is not on the axis, or when its position exceeds `buf.rows`. That case leaves a warning built with `material_warning` and "+Calibration <type>", giving the id, the row used and the temperature. Rejecting such lines outright would lose data that older files relied on. Silently keeping the old order would hide the problem. The counter still advances on every line, so in a mixed file the fallback row follows line order as before.

The second check runs at the material's closer. I record which rows were written in a new `written` vector on `RowBuffer`, resized together with `v`, cleared in `clear()`, and marked for the row actually used. In `copy_temperature_tables`, before anything is copied, I walk every created calibration type over the material's own temperature list. For the first of those temperatures whose axis row was not written, I report once and stop for that type. Temperatures that only other materials bring to the merged axis are not checked, since a material is not expected to cover those. Types the material never gives are not created, so they are not checked either. If the material has no temperature list, the check is skipped.

Beyond this file, the header must declare the new signatures and the `Block::temperatures` member, which is reset in `clear()`. `material_warning` moves to a shared place so that both files phrase warnings alike. The callers of `calibration_row` and `copy_temperature_tables` must pass the option text and the id. Something must also fill `b.temperatures` from the material's own list, and where that happens still needs a look. The file header comment should describe placement by temperature.

Tests should pin down several things. Lines given in reverse order land at their own temperatures. A "T=" value that is not on the axis gives one warning and falls back to the n-th row. A non-numeric "T=" behaves the same way. A type missing one of the material's temperatures warns exactly once. A temperature that only another material contributes stays 0.0 without a warning. A second material in the same file starts with fresh `written` flags.